The FTP device tests are meant to run both natively on the POSIX build and as the Windows build under wine, against the same local FTP test servers. Today the tests assume one platform. They expect Unix permission bits, plain UTF-8 names, backslashes allowed in file names and hidden/read-only flags seen in listings. They also assume a close from another thread cancels a stalled call. Under wine several of these do not hold, so the suite fails there for reasons unrelated to the device. The tests should state per platform what they can check, and skip or adjust the rest with a printed reason.

The POSIX test helper header already has ModeOf, ModifiedOf and SetModified. The tests check behaviour with literal expectations. A folder is private when its mode is 0700. A listed name is the bytes of "ünïcødé-日本.txt" as written. ".htaccess" is hidden. "back\\slash.txt" gets a warning. Stalls are cut by the watchdog. The Windows counterpart of this header now needs its own answers: the ANSI code page for program bytes, wine's mapping for names on the server machine, and ACLs or wine's mode bits for ownership. So every shared test has to ask the header instead of assuming.

I rather do this through same-named helpers in each platform header than put #ifdefs into every test. On this side each helper is trivial. ProgramBytesOf and MachineBytesOf both return path.string(). MachineNameOf returns the name unchanged. OpenToItsOwnerOnly compares ModeOf to 0700 exactly. LeftOutUnderWine returns false, and SKIP_UNDER_WINE expands to an empty do/while so it still takes a semicolon. The capability constants FtpListingShowsReadOnly, FtpListingShowsHidden, FileNamesMayHoldBackslashes and FtpNamesGoAsUtf8 are all true. Making them constexpr lets tests branch on them at no cost.

One edge case needs care: the listing test counts 6 + blanks entries, and that count must still come to 7 here. Since LeftOutUnderWine is false, blanks stays true, and since FileNamesMayHoldBackslashes is true, the backslash name is still made. The native run therefore has to keep every assertion it has today, including the warning line. The server-ownership code moves into the vsftpd server, so the pwd.h dependency leaves the test file. I should check that the POSIX ModeOf still masks to 07777, so that 0700 compares cleanly.